When a folder keeps changing while it is being listed, the window may never show its contents. Changes made during a listing should wait for that listing to publish, and then one more listing should show them. A change of the hidden-files setting should replace the listing under way. A navigation should still clear, or set, the selection correctly even when its listing is replaced before it publishes.

Today reload() calls load(m_outstandingSelect, true), and the only state carried forward from an unfinished load is the item it is to select. Each burst of folder events or files-changed notification starts a fresh load, so a folder that changes steadily can keep restarting its listing and never publish. Also, nothing stops a listing that is no longer wanted. I want one listing at a time, with a shared stop flag (m_listingStop) that listFolder and makeItems check, and a dirty flag (m_listingDirty) that records changes seen while it runs. When the running listing publishes, one more listing picks those changes up. Stopping on every event would bring back the starvation, so events do not stop it.

A change of showHidden is different: the running listing uses the old rule, so relist() supersedes it. The stale result must not be published, so publishListing probably needs a sequence number. A superseding load has to carry forward both the select and whether the selection is to be cleared, hence m_outstandingClear. The destructor sets the stop flag. Tests should pin down two things. Changes during a held listing give exactly two publications, and goBack, go and goUp each keep their selection when a hidden toggle supersedes them. The bench's waitForListing moves into the Bench namespace so other code can share it.